Every tool that wants to print to a PDF without a file prompt, such as the benchmark and the canvas demo, writes its own PrinterDialogs subclass that returns a fixed path. It must also remember to install that subclass globally and clear it again afterwards. The library should offer one reusable way to do this, so callers stop repeating the boilerplate and cannot forget the cleanup.

At present, the benchmark file and the demo's main each define an identical FixedPdfPath class. It answers ChoosePdfFile with a stored path and returns true from PrintDialog and PrinterSetupDialog. Both callers then call SetPrinterDialogs(&dialogs) and later SetPrinterDialogs(nullptr). That pairing is fragile. In the demo the reset comes before the return, and in the benchmark it comes after the loop. Any early exit would leave a dangling pointer to a stack object installed as the global dialogs.

I am moving this into the library as FixedPdfFile, a scoped helper. It installs itself as the printer dialogs when constructed and restores the previous state when destroyed. Callers then only declare it on the stack. Tying it to the object's lifetime is better than adding a plain shared subclass, because the manual set/reset is the error-prone part. The other file defining FixedPdfFile and its header still need a look to confirm the include reaches both users. It is probably worth having the destructor restore whatever was installed before, not just nullptr, so nested uses behave. A test should check that the PDF lands at the given path with no prompt, and that the global dialogs are cleared once the helper goes out of scope.